Two helpers on KdePortal, components_with and clear_keys_of, each carry their own copy of the same walk over kglobalaccel. Each asks for allComponents, calls allShortcutInfos on every component path, and steps through the returned list, with its own manual ref and unref bookkeeping. Any fix to that walk, such as error handling or leak cleanup, has to be made twice, and the copies can drift apart. I want the walk to exist once, with both helpers keeping exactly their current results. That includes the empty list and false when kglobalaccel is not reachable.

Today components_with and clear_keys_of both start the same way. They call allComponents on org.kde.kglobalaccel, bail out if the reply fails, and iterate the "(ao)" paths. For each path they call allShortcutInfos and skip the component if that reply fails, then walk the children of the first value. Only the body of the inner loop differs. components_with pulls children 0, 2 and 6 one by one with g_variant_get_child_value and unrefs each. It collects the int32 keys when the name matches `id`. clear_keys_of instead unpacks the tuple with g_variant_get_child and the format "(&s&s&s&s&s&s@ai@ai)". On a match it sends setForeignShortcut with an empty key array. The outer half, including freeing the paths iterator and unreffing the list, is duplicated line for line.

I'll lift that outer half into one private member template on KdePortal. It takes a callable and hands it each shortcut info as a GVariant of the (ssssssaiai) shape. The walker owns the ref for the info: it takes it with g_variant_get_child_value, passes it in, and unrefs it afterwards. The callers then only borrow it. I prefer a template taking `Visit&&` over std::function because both callers are lambdas capturing by reference, and nothing outside this class needs the type. A plain function pointer with a void* context would be clumsier for the captures of `found`, `id` and `cleared`.

With the info passed as a whole tuple, both bodies can unpack it the same way, using g_variant_get with the full format string. Slots they don't need get nullptr, which GVariant accepts for skipping. In components_with I'll borrow name and component with "&s" and take `held` with "@ai". That yields a new reference, so I must unref it on every path, matched or not. The `&s` strings live as long as the info, which stays alive for the whole callback. So emplacing `component` into a std::string inside the callback is fine. In clear_keys_of the old `continue` becomes a `return` from the lambda, and the loop simply moves on to the next info.

The failure cases need care. When allComponents fails, the walker just returns without calling the visitor. components_with then returns its empty vector and clear_keys_of its `cleared`, which starts false. That matches the early returns each had before. A component whose allShortcutInfos fails is still skipped. The visitor in clear_keys_of makes a further bus call, setForeignShortcut, while the walk is in progress. It did that before too, from the same loop. It keeps OR-ing each result into `cleared`, so one failed clear does not hide an earlier success.

Nothing outside these two methods needs to change. Their signatures and doc comments stay as they are. The helper goes right after the private static system_service_file, with a short comment saying what it visits and in what shape. The test bus setup is getting the same treatment for its repeated connection code. This keeps the direction consistent but needs nothing from here.

Existing tests that exercise these helpers should keep passing unchanged. I'd want them to check four things. First, components_with reports every component holding an action `id`, along with the key codes it currently holds. Second, it returns an empty list for an unknown id. Third, clear_keys_of returns false when no component has the id. Fourth, after clear_keys_of returns true, components_with still lists the component but with no keys. A run under a leak checker would also confirm that `held` and each info are released exactly once.